The prepaid kill-while-working test repeats its own database setup inside the child process: it releases databases, opens a fresh TESTDB connection, points the context at it, and installs a message-box hook that auto-answers. Other crash tests probably need this too, so the boilerplate should live in one shared place, leaving this test only its work loop.

Right now AKilledProgramLeavesNoLineWithoutItsVoucher resets its fixture members, then calls TDatabase::ReleaseAll, and inside the KillWhileWorking lambda it builds a TDatabase on TESTDB with AliasConfig::BaseAlias(), opens it, sets ctx.database, and hooks message boxes so any prompt with IDYES gets IDYES and everything else IDOK. None of that is about prepaid rules. It is the generic "run on the test database in a killable child" setup. I plan to move it into a helper, KillWhileWorkingOnTestDatabase, which takes the same four numeric arguments plus the context and the body. The test then needs only the deposit and advance loop, and the messagebox include goes away here.

The helper has to keep the order: release everything before the fork, and open the database and install the hook inside the child before the body runs. The database has to outlive the body while ctx.database points at it. The fixture resets still happen first in the test. Where the helper lives, probably a shared crash-test utility, still needs a look. The existing test, passing unchanged, is the check that the behaviour is the same.